Names typed at a station with accented or non-Latin characters come back garbled: each UTF-8 byte is stored as its own character, and anything beyond Latin-1 reads back as "?". The schema-extension scheme is also a problem. A newer database locks older stations out entirely, and just reading a database migrates it. We need texts stored as typed, with older rows still reading correctly. We need a versioned rule for which older stations may keep writing, read-only access that never migrates, and more filters (model, outcome, template, until, newest N) plus a per-day, per-station summary.

Today `MigrateSchema` always runs with the intent to write. It fast-paths an up-to-date database by reading the version and counting `schema_extension` rows; otherwise it takes the migration lock, runs the steps and applies extensions. A database whose version is newer than ours fails with "was written by a newer Burnwise". Texts cross the boundary as Latin-1: `Latin1ToUtf8` widens each byte, and `Utf8ToLatin1` turns anything past U+00FF into '?'. So a name typed in UTF-8 is stored with each byte as a character, and real non-Latin-1 text cannot survive. The listing takes only serial, station and since filters.

I want to drop the extension mechanism and fold everything into numbered steps, each carrying `OldestWriter`. Step 2 adds a `texts_utf8` mark on records and an `oldest_writer` column in `schema_version`. Step 3 adds the label columns that used to be the "label" extension. Both steps are additive, so `OldestWriter` stays 1 and schema-1 stations keep writing; their rows leave the mark and the label columns NULL. `MayWrite` reads `max(oldest_writer)` and allows writing when that is at most our newest version. An absent or zero value counts as the version itself. This replaces the hard refusal with a message that names the oldest schema allowed to write. I prefer this to keeping extensions, because extensions could not express "older stations must stop". A version plus oldest writer can.

`PrepareSchema` takes an `OpenMode`. In `Read` mode it checks that `schema_version` exists, returns its version, and touches nothing, so a viewer never migrates or locks. Only `Create` may initialise an empty database; other modes report "holds no Burnwise records". After taking the lock, if another station has already reached our version or beyond, I apply the same `MayWrite` check and roll back. The returned version then drives the queries. `LabelSelection` and `Mark` substitute NULLs for columns an older schema lacks. In the `Limit` case the outer select can name the real columns because the inner one aliases them.

Reading back goes through `StoredText`. Invalid UTF-8 is repaired byte by byte to U+FFFD. Rows with the mark, ASCII text, or text with characters beyond Latin-1 are returned as they are. For an unmarked non-ASCII row I fold the characters back to bytes. If those bytes form valid UTF-8, that was a double-encoded typed name. If not, it was a chip's real Latin-1 text, and I keep it as it was. `Utf8ToLatin1` becomes a plain fold, since it only runs on validated text within Latin-1. Filters on station and template file match both the typed value and its `Latin1ToUtf8` form, so older rows are still found; I still need to confirm where that helper now lives. A `driver_index` that fails to parse reads as -1 rather than silently 0.

The summary groups by day, stored station and mark. `AddSummaryRow` merges an older-station row and a newer-station row that decode to the same name. It walks back only while the day matches, relying on the `ORDER BY 1, 2`. `UntilBound` accepts a full UTC time, or a date extended to 23:59:60Z so that a leap second is included.

The store implementations must change with this. They need to pass the mode, use the returned version to build queries, read NULLs as absent so the mark is detectable, and write the mark through `AppendStatement`. `PeekStatement` is new for them to use. Tests should pin several things: `StoredText` on double-encoded names, genuine Latin-1, beyond-Latin-1 and invalid input; the newest-N listing staying oldest first; summary merging across old and new rows; read mode on a schema-1 database with no migration; the `MayWrite` refusal message; and a concurrent migration ending in rollback.